The drawing code for the map art is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Long point lists and call arguments are wrapped by hand in different ways. Short lambdas are sometimes spread over three lines, and the trailing-comment spacing differs from file to file. This makes the code harder to read and review, and makes diffs noisy whenever someone's editor reformats a line. I want these sources brought into one consistent, tool-reproducible style, with no change at all to what gets drawn.

Right now this file, the shape and symbol helpers in namespace Kit, mixes several styles. Some calls sit on one very long line, such as the `side` lambda in `block`, the trunk outline in `tree`, and the `cairo_curve_to` calls in `rock` and `symbolYarn`. Other long `poly` point lists are wrapped by hand at arbitrary points, packing three or four points per line. A few tiny lambdas, like `pot` in `symbolHoney`, take three lines, while others of the same size sit on one. There is also a stray double blank line just inside the anonymous namespace. None of this is wrong for the compiler. It is simply not what any single formatter would produce, so the next person whose editor formats on save will get unrelated churn.

Hand-tidying only the worst lines would not fix this, because it would drift again. I would rather run the project's formatter configuration over the sources and accept its output everywhere. Its settings are probably a column limit near 120, one-line short lambdas, and one-per-line braced elements once a list has to break. The neighbouring sources get the same pass, which is why their trailing comments change from two spaces before `//` to one and why some initializer tables get repacked.

Applying it mechanically has some consequences I accept rather than fight. When a point list still fits on a continuation line, it moves below `poly(p,` as a single line, as in `ridgeRoof` and the `whole` lambda in `block`. When it does not fit, every point goes on its own line, as in `symbolShirt`, `symbolMilk`, `symbolStone` and the trunk in `tree`. A lambda passed as a middle argument, as in `outline` in `roundWindow` and `glow` in `lamp`, comes out with the call broken straight after the opening parenthesis. That looks a little odd, but if I hand-edit it the next formatter run would just put it back. The two-variable declaration in `bush` splits after the comma, with the second name aligned under the first. That is fine, though splitting it into two declarations would read better. I leave that for another time, since this pass should not change tokens.

Within this file the edits are whitespace only. No identifier, literal, operator or argument order changes. In `ridgeRoof`, the `front` and `all` lambdas trace the same four points and both simply end up formatted identically. Merging them is a separate cleanup that this pass does not attempt. The other files in the same sweep are not all whitespace-only. The pier, for example, gets a translation for its short variant, and the characters file gains new drawing code. Those need their own review and should not be read as part of the formatting.

Nothing else has to change for this file: no headers and no callers. I do want the formatter configuration used for this pass kept with the project, so that contributors and any CI check get the same result.

To check it, the build should compile cleanly. Running the formatter again over these files should produce no changes, which is the real guard against drift. Since the art is generated, the rendered images from shapes drawn in this file should come out byte-identical to before. Images that depend on the other files' real edits, such as the level-1 pier, are expected to differ and should be checked separately.